Total rows in the share-change tables are sometimes read as change lines. The total check only looks at a row's first cell, so a total row whose label comes after one or more empty cells slips through. It also knows only "합계", "소계", "총계" and "계" with at most one ASCII-parenthesised note. Real filings also write "총합계", "누계", Hanja "合計"/"小計"/"計", full-width or square brackets, several notes joined by "+", or a trailing colon. Every such total row should be recognised, and real reasons that merely begin alike must still read as changes.

Today `read_cells` records, next to the first cell of each field code, the row's first child element whatever its code, in an extra slot (`kFirst`) when it is no field cell, and notes its slot in `first_slot`. `total_row` runs `is_total_label` on that cell's text. A total row below a merged reason has no reason cell of its own, so this label is the only thing that tells it from a change. When that first cell is empty, which happens when a table pads the row before the label, the label is never seen. The row then makes a line from whatever field cells it has. The recogniser is also narrow: one label syllable pair from a small set, an optional single ASCII "(...)", and nothing after it.

The first cell is the wrong thing to look at. What I need is the first own cell that holds text. I can't know which cell that is when the row opens, because text only arrives during the walk. So I drop the extra slot and give `Row` a `label` span and a `labelled` flag. While a row is unlabelled, `begin_cell` treats every own child element as a read cell: it opens it and sets `label.begin` to the current end of `gathered_`. `end_cell` marks the row labelled if any non-blank text landed inside that cell. For that, `gather` keeps `texts_end_`, which is the end of the last gathered piece that is more than white space. Comparing it to `label.begin` tells whether the cell had text. Whitespace-only cells before the label are gathered but ignored.

Another option is to record every own cell up front and scan them later. That means storing spans for cells that are never needed. The walk-time approach stops gathering once the label is found. A cell that is both a field cell and the label must open and close `open_cells_` only once. That is why the counter moves when `c >= 0 || !r->labelled`. `cell_of` now takes the row. `row_of` checks that the node is an element and a direct child of the innermost open row, so nested rows and text nodes don't count. Cells never contain their own row's other cells, so a row's labelled state can't change in the middle of a cell. `texts_end_` has to be reset wherever `gathered_` is cleared.

For `is_total_label`, I keep a single pass over code points with spaces skipped, but widen the state machine. Head "계"/"計" ends the label. "총" may be followed by "계" or by "합" and then "계". "합"/"소"/"누" need "계". "合"/"小" need "計". After the label comes any run of notes, each closed by its own kind of bracket (ASCII or full-width, round or square) and holding no bracket inside. "()" counts as a note. Notes may sit side by side or be joined by "+", but only after a closed note. Finally a colon, ASCII or full-width, may end the text, and anything after the colon rejects. Accepting end states are label, note done, or colon.

The rejections matter as much as the new forms. "계약해지" fails at "약" after the label. "합계약정" fails the same way. "소각" fails at the tail. "총회결의" fails at "회". "합계: 장내매수" fails past the colon. A trailing "+" or an unclosed note leaves a non-accepting state. Bytes are still taken from `work_`. Gathering every leading cell does cost more work, but only until the label shows up.

Tests should cover a total row below a merged reason whose label follows empty or whitespace-only cells. They should cover each label form: Hanja, "총합계", "누계", full-width and square brackets, "[A]+(B)", "(A)(B)", a trailing colon. They should also check that the near-miss reasons, dates, a colon followed by text, and nested brackets still produce lines. A label that is itself a field cell, such as a reason in column one, should still yield the ordinary line.